Re-reading a changed INI file briefly holds two full copies in memory, the old contents and the new ones, which is costly for large files such as a ban list. I want a re-read to hold only one copy at a time. The catch is that a failed read, for example when the path has become a FIFO, must not leave an empty copy that a later write saves over the file. After such a failure, writes should fail until a good read succeeds, and then everything should work normally again.

Right now LoadFromDisk stats the file, records size, mtime, inode and device into the new signature, allocates a buffer of st_size and fills it. Until that read finishes, the old m_data, m_sections and m_sectionIndex probably stay alive, so a re-read of a big file briefly needs twice its size. Keeping the old copy as a fallback for a failed read is exactly what causes the doubling, so I won't do that. Instead I'll drop the old data, sections and index just before allocating the new buffer.

That opens a hazard. If the read then throws, the object holds an empty copy. If the old signature were still in place, a later WriteString could decide nothing changed and write the empty content plus the new key over the file. So along with the data I'll reset m_signature to a fresh value with size -1, which can match no real file. The next look at the file then always re-reads, and any write made before that read succeeds fails rather than writing from nothing. I'll also bump m_generation, because anything keyed on it probably has to notice that the sections it knew are gone.

The test should replace a loaded file with a FIFO. It should check that RefreshIfChanged throws, that WriteString throws too, and that the FIFO is still there and has not been replaced by a regular file. Then it puts a regular file back and checks recovery: the new value reads back, and a write produces exactly the expected bytes.